The Code to HTML tab can produce HTML5 pages, but the source code on them is always plain. Users want three choices for HTML5 code pages: whether the code is coloured, which language to colour it as ("Automatic" goes by the input file's name), and whether the lines are numbered. These choices mean nothing for classic pages, so they should be unavailable there. "Language" only matters while colouring is on. Each choice should be remembered across starts, the same way the page style is. Keyboard users should reach the choices with Tab right after "Page style".

Today the page style is chosen on any tool tab and is written to pagewright.conf beside the settings file. MainWindow reads it back at start and spreads it to every tab. The Code to HTML tab has nothing beyond that style, so an HTML5 code page is just the plain markup. Colouring and line numbers need their own state on that tab, in the window and in storage.

I'm keeping the choices in pagewright.conf under their own keys, next to pageStyle, instead of in the older settings file. The window test already checks that the settings file holds a fixed number of empty values (kSettingsValueCount). Adding fields there would shift that format. These choices are also HTML5-only, like the page style. The tab should emit a signal whenever a choice changes, and MainWindow writes it straight away, as it does for the page style. At start, MainWindow shows the stored colouring before it applies the page style, so the page style then decides which controls are enabled. When the style goes back to classic, the controls are disabled but their values stay as they were. That way, switching back to HTML5 returns what the user set.

A few edge cases need care. Reading has to fall back to the defaults for each value it doesn't recognise: colouring on, Automatic, no line numbers. A stored language that is a label rather than a name should also be treated as unknown. "Automatic" is stored as an empty language. Enabling has to consider both the page style and the colour box, and the labels' enabled state should follow their buddies. Tab order has to run "Page style", "Colour the code", "Language", "Line numbers", and with Language disabled, Tab from the colour box jumps to "Line numbers".

The window test should pin down all of that. On a classic page the three controls are disabled and show the defaults. Choosing HTML5 on another tab enables them. The test then checks the tab order, that turning colouring off disables Language and its label, and that every click is written at once. Setting Language to index 5 should be read back as "go". A fresh window on the same settings file should show Go and line numbers. Switching that window to classic should disable "Line numbers" while leaving it checked. Its seam must still be verified done.